Saving onto an SMB share mounted through smbnetfs leaves stray hidden files beside the lock file: temporaries of the lock file and server lock probes. The server refuses to remove a file that a client still holds open, or has only just closed. Every save should clean up after itself, leaving only the lock file.

Today the file system class has a public `remove_at` that calls unlinkat once. Callers such as `make_lock_file`, `server_ahead`, `take_server_lock` and the `ServerLock` destructor sometimes remove a file they still hold open. Sometimes they remove it just after closing it. An SMB server refuses with EBUSY while the file is open there. Through FUSE the close reaches the server only after close() returns here, so even a freshly closed file can still be refused. So the callers must first drop their own descriptor, and then retry for a short while. A removal that fails for any other reason should not be retried.

I'll add a public `remove_closed` that retries only on EBUSY, with a bounded number of short sleeps, and keep plain `remove_at` public but make it virtual so a test double can fake the SMB behaviour. The one case that stays on plain removal is a temporary that became the lock file through a link, since the descriptor must stay open as the lock. Tests should cover removals refused a few times before they succeed, and the smbnetfs save test should check that only the lock file's hidden name is left.